Rounding prices to the nearest tenth of the currency unit is not exact for very large prices. Near the top of the price column, a price such as 92233720368547747,80 comes out as ...748,00, so the column's maximum is rounded down instead of being refused. I want the rounding to be exact over the whole range of the column, halves still going away from zero. When the rounded value of any selected price no longer fits, the whole operation should fail with an error that names that price, and none of the selected prices should change.

Today `tarif::arrondirValeur` hands `modifieEnMasse` one UPDATE that computes `(ROUND(valeur / 100::NUMERIC, 1) * 100)::BIGINT`. The value is turned into currency units, rounded to one decimal, then scaled back. The division goes through a numeric that keeps only 16 significant digits. A count of hundredths with 19 digits loses its last digits before ROUND sees it. That is why 92233720368547747,80 becomes ...748,00, and why the column's maximum rounds downward instead of overflowing. Near the bounds the answer is simply wrong, with no error at all.

The fix is to round the count of hundredths itself, with `ROUND(valeur::NUMERIC, -1)`. Rounding to the ten of hundredths is rounding to the tenth of a unit, and a numeric ROUND takes halves away from zero, so 1235 gives 1240 and -1235 gives -1240. There is no division, so nothing is lost. The remaining problem is overflow. Values above max-3 or below min+4 round to a multiple of ten outside the bigint range. With exact rounding the `::BIGINT` cast would probably just fail inside the database with a generic message that names no price.

I want the check and the change to see the same rows. Checking first and updating afterwards would mean two statements, and the rows could change between them. So I write a single statement with CTEs. `selection` takes the chosen ids and values. `hors` picks the first value, by id, whose rounding falls outside the bigint range, with both bounds written from `std::numeric_limits<std::int64_t>`. `arrondis` updates the selection only when `hors` is empty, and the statement returns `hors`. I run it through `OpenSQL` on the base of the first entry, which means returning early when `entrees` is empty. The id list comes from `bd::ListeIdsPourEcriture`. If a row comes back, I throw `except::ZYLException` with "Erreur" and "Prix hors limites une fois arrondi : " followed by the price formatted through `money(...).ToStringEx()`. The header comment should say this too.

Some edge cases need care. Zero stays zero, and 5 and -5 go to 10 and -10. The largest prices that still fit, max-3 and min+4, must round to max-7 and min+8. The next ones out, max-2 and min+3, must fail, and so must max and min themselves. When several prices overflow, only the first by id is named, which keeps the message stable. The existing test `ArrondiAuDelaDUnEntier` (3000000005 to ...010) has to keep passing.

The test `InstructionsEtNombres` records the statement text, so its expected string must become the new WITH statement. While I am in that file I also brace a one-line `if` in `EntreesEtChangementsEnMasse`.

A new test should create prices at all these points and round the ones that fit in a single call, checking each result. Then, for every price that overflows, it should pair that price with a neighbour at 1235. It checks that the refusal names the overflowing price, that the overflowing price is unchanged, and that the neighbour is still 1235, which shows nothing in the selection moved. It should also look at the log. The log is written in ISO 8859-1, which has no euro sign, so the logged message for max ends in "?" rather than "€".